The scene 5 tube looks wrong. The flight's smoothing pass blends palette indices, so the steel and brass texels in the tube texture average out into colours from the wrong part of the palette. The tube should read as clean, streaming rings and panelled walls once smoothed, and the scene 5 golden frames should follow the new look.

The tube texture currently gives each texel one of two materials. Steel sits on the muted ramp 10..40 and brass on the warm ramp 131..166. Ribs from a fixed table of starts and widths become brass rings, and plate seams come from a modular hash. The smoothing pass averages palette indices rather than colours, so wherever steel meets brass the blend lands on unrelated entries in between. I'm replacing the two materials with a single smooth index field over 10..166, which the distance shade lifts through the blues into the warm ramp. Along the tube, a profile built from eight uneven ring starts rises fast to a lit lip and falls off slowly behind it. Around the tube, shallow grooves and stains add relief. Neighbouring texels then never sit far apart in index.

The ring profile has to wrap: the last start runs to N=256, and column 0 starts a ring. This changes the output of every scene 5 frame after the zoom into scene 4's picture. The goldens at 63400, 64200, 65000 and 70000 need new hashes, and they should pin down the tube's new appearance. The 62900 frame and scenes 4 and 6 keep their hashes, so those goldens confirm nothing else moved.